The fuzzer's scratch directory sits in the system temp directory, which is often on disk. The runs rewrite their files thousands of times a second, and each rewrite waits on the disk. Put the scratch files in memory where the system offers that, so runs go faster.

Right now make_scratch_directory builds a mkdtemp template under std::filesystem::temp_directory_path(). It reports a finding if mkdtemp fails, and otherwise records scratch and home and registers remove_scratch with atexit. When the temp path is on a disk file system, every rewrite of a run's file makes the kernel write it out while the run waits. That cost adds up at thousands of rewrites a second. I want /dev/shm, the memory file system, when it exists. I also want to keep the temp directory as a fallback, because some systems have no /dev/shm or do not let us write there.

So I will try the two parents in order, /dev/shm first and then the temp directory. A failed mkdtemp moves on to the next parent. Success records the same state and registers the cleanup once, then returns. The finding is raised only after both parents fail. I considered honouring TMPDIR alone and leaving the choice to users, but that keeps the slow default. The header comment should say /dev/shm is used where present. A test should check that the directory lands under /dev/shm when that is writable, that it falls back otherwise, and that remove_scratch still runs only once.